The cancel button for background document jobs does not always match what is really running. When a PDF import and a PDF export overlap, the label shows whichever job started last. After one job finishes, the label can still name the finished job. Clicking the button stops both jobs, even though it names only one. The button should always name a job that is running, stop only that job, and hide once nothing runs. Teachers must be able to cancel a long export safely, leaving no file behind.

Right now each job start calls showCancel with a hard-coded label. Each finish calls showCancel with an empty string, and that call returns early when busy() reports the other job still running. So the label is just whatever was written last. If an export starts while an import runs, the button says "✕ Huỷ xuất PDF". If the export then finishes first, the early return leaves that label in place while only the import is left. On top of that, cancelJob calls cancel on both m_import and m_export, so the user loses work they never asked to stop.

Patching the early return would still depend on call order. I'd rather derive the button's state from the jobs themselves. A parameterless refreshCancel asks m_import->isRunning() and then m_export->isRunning(), picks the matching label or an empty string, sets visibility from that, and re-places the button. Every start and finish path calls it. It also has to run after exported and imported clear their job's running state, which probably holds if the finish callbacks fire after the job marks itself done, but that needs a look. cancelJob follows the same priority: it cancels the import when one runs, and otherwise the export. That way the click always stops exactly the job the label names. The header declaration changes to match.

A test should start a long export, for example a 40-page notebook with a stroke on the last page. It should assert that btnCancelDocJob is visible and reads "✕ Huỷ xuất PDF", then click it. After the "Đã huỷ xuất PDF" toast, the button should be hidden, no file should exist at the save path, and the success toast must never appear.